When the application server turns down a workstation's missing or wrong key, the client reports it as a generic connection failure, much like an unreachable server. Users and administrators should be told plainly that the key was refused, so they check the workstation's configuration and not the network.

Today Open() has two outcomes on failure. It raises ESocketUnreachableError when no connection can be made, and ESocketConnectionError when the server refuses the session for any reason. A refused key therefore looks the same to callers as an unknown server module. The inbox and the login form can only say "cannot be reached", which points people at the network. I want a subclass of ESocketConnectionError for a refused key. Catch sites that already handle ESocketConnectionError keep working unchanged, and the callers that care can catch the narrower type first. Inheriting the constructors keeps the texts and the class name the same.

The wire layer has to raise it only for the open method answered with errNotAuthorised, and it closes the channel because the server drops the connection after that answer. Then I update the Open() comment. Tests should check both cases: no key and a wrong key each throw the new type, while a wrong module name with the right key still throws the base error.